The antenna list editor still does by hand much of what the other list editors now get from their shared base. It has its own list-name and description checks, its own invalid-input flag, and its own focus handling that disables Delete in the name and description boxes. Its help context numbers are bare literals. The whole-list frequency and include-count checks live in the window, so they cannot be tested without widgets, and the constructor is one long block. The editor should behave as before but rely on the common list-editor behaviour and keep its row checks in the model.

Today the FmEditorAntenna constructor builds the header, grid, property panel, the two link frames, the button row and every connection in one body, with a local linkFrame lambda and several inline lambdas for grid and panel edits. CheckBeforeSave resets InputInvalid and runs CgCheckListName on TbName, then checkTextField on TbDescr, then the CSV check on TbAntennaName. It then loops over all used rows. That loop counts included rows against MaxAntennasIncluded and rounds both frequencies through asNumberText. It swaps start and stop when they are reversed and checks each frequency against the application limits, focusing TbStartFreq or TbStopFreq on the failing row. The header part is the same as in the memory and suppress editors, which now call checkHeader() and setRowDeleteButton() on ListEditorWindow instead. This editor should do the same.

For the header, I replace the name and description checks with checkHeader(). That makes InputInvalid, checkTextField and the descriptionChecked override unneeded, so they go. The grid cell check and the TbAntennaName leave-check then call EdCheckFreeOfCsvDelimiters directly. Disabling Delete when TbName or TbDescr gets focus becomes setRowDeleteButton(BtDelete) in the command wiring. The event filter therefore stops being installed on TbName and TbDescr. It stays on TbAntennaName and the number fields, and falls through to ListEditorWindow::eventFilter rather than StackedDialog, so the base's own filtering still runs. The FocusIn select-all and the Enter-as-Tab handling keep excluding TbName and TbDescr, with TbAntennaName still excluded from the Enter handling. I also drop LbName/TbName and LbDescr/TbDescr from the buddy list and drop the helpContextId settings on TbName, CbExt and TbDescr. I need to confirm that the base really sets both, or those fields lose their buddies and help.

The row loop moves into AntennaListModel so it can be tested without widgets. The model returns a result with a message id (0 on success), the failing row, whether the stop frequency is at fault, and whether any pair was exchanged. The window maps that onto the UI. It calls ShowPage(true) when rows were exchanged or all is well, shows the message, and, when a row is given, calls ShowRow and focuses the matching frequency box. A too-many-included failure has no box to focus. I expect the model to report it with a negative row, and I must check that it does. The rounding that asNumberText did has to move with the loop, so the helper leaves this file.

I split the constructor into named members rather than keeping lambdas: createGrid, createPropertyPanel, a createLinkPane that returns a small struct of controls, layOut, and connect* methods. The inline slots become member functions. A numberFields() accessor replaces the repeated list of five boxes. Help ids come from the shared help header in place of the literals and the file-local kGridHelp.

Edge cases: an exchange on an earlier row followed by a failure on a later one must still repaint the page, which is why exchanged triggers ShowPage even on failure. The count test is "++included >= MaxAntennasIncluded", which leaves room for the library's default antenna. The model must keep that exact bound. Focus order after a failure should stay the same.

A test of the model check should pin down several cases. An empty list passes. Reaching the include limit gives MsgTooManyIncluded. A reversed pair is swapped, the result is flagged as exchanged, and values are rounded to 15 significant digits. Out-of-range start and stop frequencies each report their row, the right frequency, and MsgEnterFrequency. Rows that are not Used are skipped.